Keyboard users cannot get through the data grid properly. When focus arrives by Tab, no cell is current, so nothing is selected to work from. Once inside, Tab keeps going round the grid instead of moving on to the next control. The grid should behave as one tab stop. Entering by keyboard should land on the first data cell. Tab and Shift+Tab should walk the cells, including from inside an open editor, and then leave the grid at either end.

The table subclass already overrides edit and mouseDoubleClickEvent. It does nothing special with focus or cursor movement. Column 0 holds row numbers and is never made current, so a keyboard focus-in finds no valid currentIndex and there is no cell to start from. The stock moveCursor for MoveNext and MovePrevious wraps around the grid, which probably traps Tab. My plan has three parts. In focusInEvent, when there is no current index, at least one row, and the focus reason is not a mouse click, I call setCurrentCell(0, 1), the cell a click would choose. A mouse click sets its own cell. In moveCursor I return an invalid index at the last row and column for MoveNext, and at row 0, column 1 for MovePrevious. Then the view stops consuming Tab and focus moves on.

An open editor finishes through closeEditor with EditNextItem or EditPreviousItem. Those paths probably would not leave the grid on their own. So before calling the base closeEditor, I ask moveCursor whether there is anywhere left to go. If there is not, I call focusNextPrevChild in that direction afterwards. An empty grid skips the focus-in step.

The existing focusChain test treats a repeated stop as a loop and breaks on it. That has to change: consecutive duplicate names should collapse into one stop, and the iteration cap should rise so the test gets through every cell. The test should then pin down that the grid appears once in the chain, both forward and backward, and that the walk returns to the tabs.